When the engine runs in its VERSION_052 mode, the personality settings meant to shape that mode's search have no effect in the zero-window search. A null-move reduction of zero still runs null moves, and the futility margin is always the fixed constant. The last-ply static null-move test is skipped, and null-move cutoffs write hash entries. Users tuning a VERSION_052 personality should get a search that follows their settings, with the newer engine's behaviour left as it is.

Today BuscarVentanaCero tries a null move whenever PermiteNulo and MaterialParaNulo hold. Its futility prune at prof <= 2 compares against the fixed MARGEN_FUTILITY. Under VERSION_052 the step 9a shortcut is explicitly turned off, and every null-move cutoff still stores the bound in both hash tables. So in VERSION_052 mode, Personalidad.REDUCCION_NULL and Personalidad.FUTILITY cannot switch or tune anything here. The null-move depth in that mode also ignores the setting.

In VERSION_052 mode I want a REDUCCION_NULL of zero to disable null move entirely. I can gate that at the entry condition, so the whole step 9 block, including the 9a static test, is skipped. With that gate in place, the 9a shortcut can run in both modes, so its VERSION_052 exclusion goes. The cutoff's hash stores move under an if constexpr, so VERSION_052 mode just returns beta without recording it. The futility comparison calls MargenFutility(), which returns the setting in VERSION_052 mode and MARGEN_FUTILITY otherwise. BuscarPV uses the same margin, so it calls the same helper.

Alongside this, ProfNulo has to subtract REDUCCION_NULL when prof > 7 in VERSION_052 mode. BuscarPV's internal deepening gets gated on Personalidad.IID. The extension functions get an Activa check, so each extension other than the check extension can be turned off by its setting in VERSION_052 mode and is always on in the newer one.

Tests should pin down several things. In VERSION_052 mode, a zero REDUCCION_NULL means no null-move cutoffs are counted. A nonzero value changes the null-move depth above prof 7. A null-move cutoff leaves no hash entry. The futility count follows FUTILITY. The non-052 path should give unchanged node counts, except that it now also takes the 9a shortcut wherever it took it before.